The save dialogs for the log and for the workbook share one remembered file name. After saving the log as run.log, the workbook's save dialog offers run.log. After saving the workbook, the log's save dialog offers book.xls. The catalogue's Open DataBase dialog has the same fault: it offers the last workbook opened. Each dialog should instead start with the name last chosen in that same dialog, or with an empty name if there is none yet. Today the suggested name is one the user must always clear, and it risks a log or workbook written under the wrong name.

Today the window keeps a single last-chosen name for its file dialogs. Whichever dialog runs last sets it, and every other dialog then shows it. The test TheLogAndTheWorkbookSaveDialogsEachStartWithTheirOwnLastName first saves the log as run.log. Under the old behaviour, SaveXLS_ToolButtonClick then showed run.log and SaveEasyLog1Click later showed book.xls. OpenDialogStartsWithTheFileOpenedLast expected the Open DataBase dialog behind Connect_ToolButtonClick to show first.xls. Those expectations describe the fault. A log, a workbook and a catalogue are different kinds of file, so one kind's name is never a useful default for another.

The fix I want is one remembered name per purpose: one for the log save, one for the workbook save, and one for the catalogue open. The workbook's own open dialog should still start with the workbook opened last. I could instead drop the memory entirely, but the workbook open test still expects first.xls, so that is not wanted. I also could filter a shared name by extension, but that would be fragile, because a log could carry any name. I still need to check whether the workbook's save and open dialogs share one memory. The tests do not settle that, so I will leave that pairing as it is.

The edge cases matter. A dialog that has never been used must start empty, even when another dialog has a remembered name. A rejected dialog must leave the remembered name alone. The tests should pin these down. The workbook save shows an empty name right after a log save. The log save then still shows run.log. A second workbook save shows book.xls. Open DataBase shows an empty name after a workbook open while keeping its title.